The program's COM port can only be a local serial device. Many sites now reach their equipment through a serial device server on the network, so the program cannot talk to those lines at all. A COM port should also be able to stand for such a server, given as rfc2217://host:port or tcp://host:port, and behave like a serial port everywhere else. A malformed address should fail to open and say what form is expected. A lost network line should be reported in words that fit it, not as an unplugged adapter.

Today MSComm owns a QSerialPort outright. PortOpen(true) takes the device path from deviceName(commPort_), applies the line settings, opens the port, works out a readable reason and a denied group when opening fails, and clears stale input. Input, InBufferCount and Output go straight to the port. Output blocks on waitForBytesWritten until the queue drains. pullIn polls with waitForReadyRead(0). A lost line is spotted through errorOccurred, the watch timer and LineCheck::isGone on the handle. Every layer assumes a file descriptor, so a TCP endpoint has no place to fit.

I could add a second member, a QTcpSocket, and branch on it in every method. That would spread "which kind is it" across the class, and the header promises that nothing above MSComm knows the kind of line. So the serial handling moves whole into a SerialTransport behind a Transport interface. That interface covers open with a Failure, close, abandon, pullIn, waiting, take, discard, send and isGone, plus a trouble signal. A NetworkTransport sits beside it. MSComm picks one at each opening from PortTarget::parse(device). When parse fails, openFailure_ asks for rfc2217://host:port or tcp://host:port and the port stays closed. The serial code keeps its present behaviour: the bare() reason, the lock-file reading of PermissionError, clearing input after open, and the drain on close.

The hard part is that opening a network port waits for the device server with the event loop running. A handler that runs meanwhile may close the port, or even close and reopen it. So I keep an opening_ pointer apart from transport_, and PortOpen() reports true while either is set, as the header will say. close() checks opening_ first. If set, it cancels that transport, clears opening_, bumps openSerial_ and returns, with no failure text. When transport->open returns, open() checks that opening_ still points at the same transport. If it does not, the opening was cancelled or replaced, and I only release the transport. Only a current, successful opening becomes transport_. Only then do I set device_ and network_, connect trouble to checkLine and start the watch.

Transports can emit from inside their own calls, so deleting one at once is risky. release() disconnects it from MSComm and calls deleteLater. On a normal close I release before calling close(), because closing may report trouble that is our own doing and not news. loseLine does the same with abandon(), which skips the drain a dead line cannot honour. deleteLater leaves the object valid until the event loop turns. loseLine also picks its text by network_, so a network line speaks of the device server closing the connection or no longer answering. pullIn now lets the transport fetch data, then checks the line, and returns whether transport_ survived. This keeps the old contract that polling a lost port finds it closed.

Elsewhere, the header swaps the QSerialPort forward declaration for Transport, adds the new members and documents the network behaviour. The emulator gains a --listen option so a raw TCP device server can be stood up locally. With --listen and no --folder it puts its com link in a temporary folder, so it does not clash with the user's own.

Tests should cover several cases. A COM port linked to the emulator's tcp address opens, exchanges text and closes. A malformed address yields the expected failure text. Killing the listener gives the network wording of the lost-line notice. Closing from a handler during a pending network open leaves PortOpen() false and openFailure() empty. The existing serial tests against the pty emulator should still pass unchanged.